When a skin button's click opens a menu or a dialog, the button stays lit in its hover image after the menu closes, even though the pointer is now somewhere else entirely. The release handling assumes the pointer is still where the release event put it, but a modal menu can run for a long time and the user can move away before it returns. The button should look hovered after a click only if the pointer is actually over it at that moment. Plain clicks, releases outside, and clicks that hide the button should behave as they do today.

Right now SkinButton::mouseReleaseEvent keeps a QPointer to itself and calls QPushButton::mouseReleaseEvent, which may emit clicked. If we still exist, the button was a left click, and we're visible, it calls TrackHover with e->position(), the position recorded in the release event. That position describes where the pointer was before clicked ran. If a slot connected to clicked opens a menu or a dialog, the pointer can be anywhere by the time control returns. The stale point still lies inside the button, so TrackHover turns hover back on and the button stays lit with nothing under the cursor.

The fix is to ask for the pointer's position at that moment, after the base handler returns, by mapping QCursor::pos() into widget coordinates with mapFromGlobal. I'm keeping TrackHover as the one place that decides hover from a point, so the press, move and release paths all agree. I'm also keeping the self, left-button and isVisible guards, which still cover a click that deletes or hides the button. I'm not trying to catch the menu's close and re-check hover from there. That would spread the fix across every caller, while querying the cursor after the base handler works for any slot. A short comment explains why the event's own position isn't trusted here.

The existing test sends synthetic events without moving the real cursor, so QCursor::pos() won't match the event coordinates. Each stage needs QCursor::setPos set to match first: inside the button for the normal click, at the release point for the release-outside case, and inside again before the hide case. The new case connects a slot to clicked that moves the cursor far outside, clicks, and checks that IsHovering is false. Then it disconnects the slot and puts the cursor back so the later stages still hold.